Several platform source files each define a file-local helper with the same generic name, such as installed(). Once sources are compiled together in one translation unit, as in a unity build, these clash and the build breaks. The files should compile cleanly when combined.

In this file, an anonymous-namespace function called installed() holds the static unique_ptr<ShareFacility>. ShareFacility::instance() uses it to create a SystemShareFacility lazily on first use, and install() uses it to replace that object. The Launcher, Clipboard, AppMetadata, FilePicker, AppPreferences and CredentialStore sources repeat the same pattern with the same name but different return types. Anonymous namespaces keep names private to a translation unit, not to a file. If several sources are merged, which is probably a unity build, these definitions collide. The same applies to the two factory() helpers, the ReplyDeleter structs and the g_deadline/g_tick globals.

I could wrap each helper in a named namespace, but the simplest fix is to give each one a name specific to its class, here installedShareFacility(). Behaviour stays identical, because only the identifier changes and every call site in instance() and install() has to be renamed with it. I still need to check the other platform files for leftover generic names. A test should build with a unity build enabled and confirm that instance() still returns the default object, and the installed one after install().